Hostile input files can still hurt the converter in ways the current tests never reach. A tiny TIFF or interlaced PNG whose header claims a gigantic tile, plane or image makes it reserve, and possibly touch, gigabytes before it finds the data is bad. Bitmaps whose width sits at the very top of the 32-bit range hit row arithmetic that the 200 MiB limit stops long before. An enormous DXF header template may abort the program. Each of these should end with an ordinary exit status, commit little memory, and leave no output behind, and tests should hold that in place.

Today `run_limited` always puts the child under the fixed `kLimit` address-space cap, and the one hostile-files test checks a set of outcomes under that 200 MiB ceiling. That cap is fine for files that must be refused early. It cannot reach the cases I now care about. A bitmap a couple of billion columns wide never gets past allocating its grid, so the arithmetic on those rows is never exercised. A header that asks for a 1 GiB tile is refused by the cap whether or not the memory would ever have been committed, so the test cannot tell lazy allocation from eager zero-filling. So the first step is to let callers choose the limit: a defaulted `limit` parameter, with the local `rlimit` renamed to `cap` so it no longer clashes with that parameter.

The readers are moving from zero-filled `std::vector` buffers to `ZeroedBuffer`. Those buffers are sized by the header and touched only as tiles or scanlines really decode. `InkMask` stops filling its bits explicitly, and the planar path writes only words that carry ink. The claim that needs pinning is committed memory, not address space. So the test for tiny files that claim huge buffers runs with `RLIM_INFINITY` and checks the peak instead. I build three inputs. The first is a deflate TIFF of one 32768-pixel-square tile, about 1 GiB. The second is a planar RGB TIFF of 100000 by 100000 pixels in a single strip. Each stores only a few junk bytes written raw through libtiff. The third is a one-bit Adam7 PNG of 100000 by 100000 pixels that I assemble by hand, with CRCs from zlib's `crc32` and an IDAT that compresses only 64 zero bytes. Each run must exit with status 2 or 3, leave no output, and stay under 300 MiB peak. Because there is no address-space cap, this test can also run under AddressSanitizer. There the allowance rises to 700 MiB, since the sanitizer writes shadow memory for the reserved blocks even though the blocks stay untouched.

For the widest rows I use an 8 GiB cap and one blank 8-bit row at widths 2147483583, 2147483600 and 2147483645, the last two past the point where width + 63 exceeds INT32_MAX. I run `--suggest-passes` rather than a full conversion, because converting 2^31 columns would take minutes. Loading the grid and measuring it is enough to reach the arithmetic. The run must exit normally, never by signal, with status 0 or 2. I don't pin one of the two, because whether the grid fits depends on the machine.

The DXF header template check uses a 512 MiB cap. A template of nothing but newlines costs about twice its size. At 50 MB it must succeed, and the output must be more than twice the template's size (megabytes shifted by 21). At 400 MB it must exit with 2, out of memory, and write no file. An abort would show up as a signal or a different status.

The tests that set a limit skip under AddressSanitizer, since it reserves far more address space than any of these caps. Every test makes its own random temp folder and removes it at the end, and all but the one for tiny files remove the output between iterations.

The test now includes `tiffio.h` and `zlib.h`, so its build target probably needs to link libtiff and zlib. That still needs a look in the build files. The batch runner's new `bad_alloc` handling and thread-start fallback belong to the same hardening, but the single-file runs here don't exercise them.